The code that turns a frame record's runs into pixels is written as members of the playback core. It reads the frame buffer, loaded size, film depth, frame size, frame image and picture straight from the core's fields, and it also adds to the core's work count. So it cannot be exercised or reused without a whole playback core set up around it. I want the decoding to depend only on the frame data, the frame's format and the bitmaps it reads and writes. Playback should keep the work accounting, and its output and counted work should not change.

Today the decoding lives on TPlaybackCore. LocateRuns reads the record header out of a span built from FFrameBuffer and FLoadedSize, and sizes runs by FFilmBits. RunBytes clamps a located run to what the buffer holds now, and treats a missing buffer as empty. ExpandRuns writes into FFrameImage. XorRunsIntoPicture walks the runs into FPicture. XorImageIntoPicture XORs the frame image over the picture from pixel `first`, bytewise at 8 bits and with two BitBlt calls otherwise. Each of the last three also adds to FFrameWork. The sinks and WalkRuns are already free templates in the anonymous namespace. Only these entry points are tied to the class, and all they need from it is data, depth, width, height and two bitmaps.

My plan is to make the entry points free functions declared in a header of their own. ExpandRuns and XorRunsIntoPicture each take the byte span, a run descriptor, a small format value carrying bits, width and height, and the target bitmap. The run descriptor struct moves out of the class with them. RunBytes becomes a file-local helper over the passed span, with the same clamping comment. Work accounting stays in the core. ComposeFrame adds the run bytes before calling XorRunsIntoPicture. Small member wrappers add the work and call the free functions: one for expanding into the frame image, one for combining the image into the picture. The core also gets accessors for the loaded-frame span and the current format, so call sites do not rebuild them by hand.

I could instead pass the core itself, or an interface onto it, into the decoder. That would keep the coupling I want to remove and make a test build a fake core. Plain spans and bitmaps are already what the sinks consume, so the free functions only need to unpack a format and hand the pieces on.

One subtle point is XorImageIntoPicture. It returns early when `first` falls past the last row, and in that case it does not count the picture's bytes as work. For the wrapper to keep that, the free function has to report whether it did anything, so it returns a bool. The wrapper adds SizeBytes only when that bool is true. Another point is the data span. LocateRuns used FLoadedSize even without a buffer, while RunBytes used zero. With one accessor returning an empty span when FFrameBuffer is null, both now see the same data. An empty span makes the header read as zeros and no records fit, which seems the right reading. I should check that no caller relies on the old inconsistency.

Beyond the header and the core's declaration, I need to update DecodeFrame, ExpandPendingRuns, CatchUpFrameImage and ComposeFrame to the new signatures. The decoder file now needs the byte reader include directly, because it no longer includes the core header. The WithDepth and WithRows dispatch and the 8-bit padding conditions should stay exactly as they are, now keyed on the format and the bitmap strides.

Tests can now call the decoder directly. They should pin down several things. LocateRuns gives zero-read fields for a record starting in the last bytes of the data or past them, and counts only whole records. ExpandRuns skips row padding and stops at the frame's last pixel. XorRunsIntoPicture's coverage count equals width times height exactly when the runs cover the frame. XorImageIntoPicture returns false and leaves the picture untouched when `first` is past the last row. RunBytes clamping needs a test too: a run located against a longer buffer, then decoded against a shorter one, must stay within bounds. On the core side, FFrameWork should advance as it did before for each path.